The job test fixture can only set up plain files, read-only files and directories, so no test can check that creating a patch is refused when the patch's name is a hard link to the original file. Row setups need a way to declare an entry as a hard link to another entry, so that the refusal stays covered.

Today the fixture's setup loop looks at each entry's contents. If they equal kDirectory it creates a directory. Otherwise it writes the bytes, strips a kReadOnly prefix, and then sets FILE_ATTRIBUTE_READONLY on the result. The create-job table wants a row where game_new.ips is the same file as game.bin through a hard link. That case goes through a different path than plain name equality or case folding. I'll add a second prefix, "ln:", next to kReadOnly and document it in the Files comment. When setup sees it, it calls std::filesystem::create_hard_link from the named target to the entry. A prefix fits the existing string-encoded scheme and avoids changing the Files type.

There is an ordering edge: Files is a std::map, so setup goes through entries in key order. The link target must already exist when the link is made, and in the new row "game.bin" probably comes from the inputs made earlier. That still needs a look. The read-only check stays false for link entries, so no attributes are touched. The row should pin the kNamedLikeInput refusal, exit code 0, and unchanged files.